The two public entry points that load a scheduler config from in-memory text, config_load_text and config_load_text_inputs, each carry an identical copy of the setup code. Any fix to one can easily be missed in the other, and the two could quietly start behaving differently. They should share one setup path, with no change to what either one does.

Both config_load_text and config_load_text_inputs do the same setup. If err is non-empty they write a terminating null into its first byte. Then they call config_reset on cfg, build a LineReader with line_max set to kLineMax and rest set to the text, and call load_lines. The only difference is the trailing argument. The plain version relies on load_lines' default for the inputs pointer, which is probably null. The inputs version passes &inputs. I'll move this body into one helper in the anonymous namespace. It takes a ConfigLoadInputs pointer that may be null, and each public function forwards to it. The public signatures stay as they are, so callers in other files are unaffected. I prefer this to having one public function call the other: config_load_text_inputs takes a reference, so the plain version would need a throwaway ConfigLoadInputs object, and that could behave differently from passing null.

The helper has to pass nullptr explicitly where the plain version used load_lines' default, so I should check that the default really is null. A test should load the same text through both entry points and confirm they give the same return code and the same cfg, and that err is cleared on success. It should also pass an empty err span to confirm nothing writes into it.